In the simulated processor, sending a channel parameter does not always change the channel it was addressed to. When the link group found for a channel lacks that channel's own bit, the value can skip the addressed channel entirely. Gain, delay, polarity and mute also follow the channel's raw link-mask word rather than the link group that EQ, crossover, gate and compressor follow, so linked channels disagree about which settings they share. Every channel parameter should reach the addressed channel and the rest of its link group, so that reading a channel back returns what was sent to it.

Today SimApplyParameter picks the target channels per command in one of two ways. Compressor, low and high pass, PEQ and gate pass SimLinkGroup(m, image, ch) to ForEachMember. Gain, delay, polarity and mute pass OwnMask(m, image, ch), which is just the word stored at m.LinkMask(ch) in the image. So one channel parameter follows the resolved link group and another follows the raw stored mask. With asymmetric or stale masks in the image, a linked pair can end up sharing its EQ but not its gain.

The worse problem is the addressed channel itself. ForEachMember gets ch, but it probably walks only the bits of the mask it is handed. If the mask lacks the channel's own bit, the write never lands on the addressed channel. That can happen with the raw link-mask word, for example when it is zero or was written without the self bit, and it may also happen with the group SimLinkGroup builds. A client then sends a value, gets an acknowledgement, reads back the preset and sees the old value. For a simulator the tests treat as the device, that breaks the simplest round-trip check.

I want one helper that every parameter command uses: the link group ORed with the channel's own bit, OwnBit(m, ch). Its comment will say that the addressed channel always takes the value, so that what was sent for a channel is what that channel holds. I could instead change SimLinkGroup to always include the bit, but SimLinkGroup is the public query for what the group is. Other code probably relies on it reporting the group as the image describes it, so I leave it alone and widen only the set of channels written. I also considered keeping OwnMask for the level commands and just adding the bit there. That would keep the split, though, and I see no reason gain or mute should link differently from EQ. So all nine commands go through the same helper.

There are edge cases to check. An unlinked channel has a group that is probably just itself or empty, and either way the OR gives exactly that channel. The command guards stay as they are: compressor only for outputs, gate only for inputs, the PEQ band bound against BandCount(ch), and the minimum parameter lengths. The lambdas still write to c, not ch, so every member's own offsets are used. For PEQ, a linked member with fewer bands would still be indexed with the addressed channel's band, as it is now. That is worth a look, but I am not changing it here.

After this, OwnMask may have no remaining callers. Since it sits in an anonymous namespace, it may draw an unused-function warning, so I need to check whether anything else in the file still uses it and remove it if nothing does. Other callers of SimLinkGroup see no change.

The tests should pin down two things. First, with a link-mask word in the image that omits the channel's own bit, sending gain, mute, polarity, delay, PEQ and crossover to that channel must change that channel's fields. Second, with two channels linked, a gain change on one must reach the other, just as a PEQ change does, so the level commands and the filter commands agree on the group. A plain unlinked write should also be checked to touch only its own channel.